The poll server rebuilds every result reply from the store on each request, even when the polls it lists have not changed since the last identical request. Repeated lookups should be answered from memory until any poll they show changes, so busy read traffic stops hitting the store needlessly.

Right now the handler class holds only a reference to PollStore. It builds replies through static helpers such as PollList, Done and FromOutcome, so every read query goes back to the store and is formatted again. I want to keep the built reply keyed by the request. It should be reused only while the polls it depends on are unchanged. So the cache has to record which poll ids a reply showed. The natural point is a member that owns a ReplyCache, wrapped by a templated Cached helper. That helper takes a key, an optional dependsOn list, the detail level, the job name and a `find` callable. On a miss, `find` fills in the polls it shows, and the reply is kept against them.

I probably use a template, not a std::function, so each lookup lambda stays inline. Edge cases I need to handle: a null dependsOn, replies that list no polls, and differing detail levels. The detail level probably belongs in the key so a summary reply is never served for a full one. Write paths still need a look to be sure they invalidate the affected ids. Tests should pin three things: a repeated query is served from the cache, a change to a listed poll forces a rebuild, and a change to an unrelated poll does not.